Today a cutting plan can be drawn for one sheet or for one free list, but not for several sheets taken together. Users want to pick several sheets at once and get one plan for all of them in its own window. Each piece should show its sheet and line. Each species should be cut on its own bars. The offcuts should go back into Config/Barres.cfg.

The plan window that draws from a state of its own is built only for a free list. Its constructor takes the navigation, the state and an `appliquer` callback. `fenetre()` then reports Fenetre::PlanListe whenever `propre_` is set, and the model used for the title, buttons and menus is always the PLANLISTE one. A plan of several sheets needs the same kind of own-state window. Its model is different, though: it leads back to the home window only. Without a callback, its offcuts should go into the bars file, as for one sheet. So I am making the window kind a constructor argument, kept beside `propre_`, and defaulting the callback to empty. I prefer this to a second subclass, because every `propre_` branch already works off one model lookup.

The list plan factory must now pass Fenetre::PlanListe explicitly. Otherwise the call would not compile, since the new window-kind argument has no default. A test should pin down two things. The list plan still reports PlanListe and still applies its offcuts to the list. The several-sheets plan reports its own kind and updates the bars file.